The query editor only gives an editable result for a bare "select * from TABLE". As soon as I name columns, use a parameter or add an order, the grid is read-only, and the columns don't follow my statement. When a statement in a multi-statement run fails, I can't see which one it was, and an "Ausgabe kann nicht editierbar bereitgestellt werden" notice can still follow the error. Exporting to a file without any result should ask for the file first, then report that no query is open, and must not create a file. Statements over more than one plain table must stay read-only.

Today `runStatements` calls `m_runner.run(text)`, and `setUpGrid` decides editability from `m_outcome.editableTable` being non-empty. It then builds a `QSqlTableModel` with only a table and a filter. That model knows nothing about which columns the statement named, in what order, or how it sorted. So any statement that isn't effectively "select * from T [where …]" either can't be made editable or would show all columns in table order. That is why `select RANG from RANGPOS` currently gets the "nicht editierbar" information. On a failure the editor cursor is simply not restored, but nothing marks the statement that failed, and `setUpGrid` runs regardless of success, so the editable notice can pile on after the engine's error.

I want the runner to describe an editable query more fully: table, filter, order-by text and the column list. Then the window can keep using a `QSqlTableModel`. I'll give it an override of `orderByClause` that returns the statement's order. For columns, I won't build a proxy model. I'll hide every column when a list is given, then show and move the named ones into place through the horizontal header. The model stays the real table model, so edits still write back, and the header's visual order matches the statement. Because of that, the test must go through `header->logicalIndex(n)` rather than assume model column numbers.

For the failing statement, the runner should report each statement's span before running it, through a callback that selects that text in the editor. If the run throws, the selection simply stays on the culprit. If it succeeds, the operator's original cursor is put back, as now. `setUpGrid` gets told whether the run succeeded, so no editability message appears after an error. Part of this work is in the runner, which still needs a look to make sure spans are measured in editor positions. The test with a leading newline before `selec x` is there to catch off-by-one spans; the selected text then starts with a paragraph separator.

Edge cases for the editable decision: `count(*)`, a concatenated expression, two tables in FROM, `distinct` and `group by` must all still be refused with exactly the one information message. A parameter such as `:NR` is asked for through the operator, and the result must still be editable. Null values must export as empty fields. Export has to take what the grid shows, including an unsaved edit and the visual column order. The export path with no result probably needs reordering so the file dialog comes first: cancel means silence, and a chosen path gives "Keine Abfrage geöffnet." with no file written.

The existing test assertion on `select RANG from RANGPOS` being refused no longer holds and has to go. The `QPrinterInfo` include in the window seems unused and can be dropped along the way.

The tests should pin down these points. With a column list, a parameter answered as "1" and `order by RANGPOS_NR desc`, there are two rows, headers NAME1 then RANG, the first value is "N3", and the cell is editable. After editing to "Neu", the export reads exactly "NAME1\tRANG\r\nNeu\t3\r\n\t2\r\n". Each non-plain statement yields only the refusal message. A failing middle statement leaves one "Ranquill: " message and its text selected. A successful run restores a selection from 3 to 5. And the cancel-then-choose export sequence without a result behaves as described, with no file left behind.